Across the code base, string-based SIGNAL/SLOT connections spell out parameter types as "const T&", for example in ErrorInfoModel's hookup to the XSI call history controller. This is inconsistent with the normalized signatures Qt uses. It also makes each connect call longer and harder to read. The connections should use Qt's normalized form throughout, plain value types instead of const references, while keeping every connection working exactly as before.

Right now ErrorInfoModel connects xsiCallLogsReceived and xsiCallLogsRetrievalFailed on the XsiCallHistory controller. The signature strings spell the arguments as const RAZ::Controllers::CallInfoList& and const RAZ::Xsi::XsiErrorInfo&. Qt's moc stores signatures in normalized form, so "const T&" becomes "T". A string connect whose spelling is not already normalized therefore has to normalize the text at runtime before it can look it up. It also means the codebase mixes two spellings for the same signature, and the multi-line wrapping makes the calls harder to scan. Writing the normalized form directly gives the same match, so behaviour does not change.

I'm only rewriting the type spellings inside SIGNAL and SLOT. I'm not moving to pointer-to-member connects, which would be a larger change touching overload resolution. Non-const references such as QDir& must stay as they are, because normalization keeps them. The same treatment applies to the other call sites across the project, including tests and the factory and window code. Tests that check connect's return value will confirm the normalized strings still resolve. The ErrorInfoModel connections would probably need a similar check or a clean runtime log with no "no such signal" warnings.